When a parameterized echo test fails, googletest shows the socket kind as a bare number rather than as "Datagram" or "Raw", and the other parameterized suites show their case structs as raw byte dumps. Failure messages should name each parameter in readable form, so a failing case can be identified without decoding bytes. The generated test names should stay the same.

The echo suite already names its instances through a local KindName helper that maps EchoSocket::Kind to "Datagram" or "Raw". That helper only feeds the name generator of INSTANTIATE_TEST_SUITE_P, though. Wherever googletest prints the parameter itself, such as in failure output, it knows nothing about the helper and falls back to its default printing, which for this enum is probably the underlying integer. I want one printer that googletest uses everywhere. So I replace KindName with a PrintTo overload for EchoSocket::Kind and have the name generator call ::testing::PrintToString on info.param. The strings stay the same, so the instance names Datagram and Raw do not change, and both contain only identifier-safe characters.

The overload has to be found by argument-dependent lookup. That means it goes outside the anonymous namespace, in the namespace of EchoSocket, which is probably the global one. Because it has external linkage there, I should check that no other test file defines the same overload.

The other parameterized suites get matching PrintTo overloads for their case structs. A quick check that the test list still shows Datagram and Raw is enough.